The code that reads the STAMP TLV header flags byte (the "unrecognized" bit) for Class of Service and Timestamp Information TLVs indexes backwards with a negated constant. That is probably out of bounds or flagged as undefined pointer arithmetic. The bit should be read reliably and portably.

In findStampClassOfService and findStampTimestampInformation, tlvValue returns a pointer to the TLV value. The code reaches back to the header's flags byte by writing value[-kStampTlvHeaderLength]. If kStampTlvHeaderLength is an unsigned constant, which I should confirm, the unary minus does not give a negative offset. It wraps to a huge unsigned value. With a 32-bit unsigned type on a 64-bit target, that indexes gigabytes past the buffer. With size_t, it only works because pointer arithmetic wraps, and UBSan's pointer-overflow check reports it. Either way, the unrecognized check is not sound.

I'm writing it as *(value - kStampTlvHeaderLength). Subtracting an unsigned count from a pointer is well-defined and stays inside the packet. I'm not changing the constant's type, because other code probably depends on it being unsigned. Both call sites need the same fix, and I should search for other negative-index uses. A test should build a packet with the unrecognized flag set in each TLV. It should assert that Class of Service reports unrecognized and that findStampTimestampInformation returns false, with the tests run under sanitizers.